When a card's details cannot be read (for example because the database file is damaged), the user gets only the bare database explanation, and the form may still land on the details page. The message should first say that the product card could not be opened, and the list should stay in front.

Right now the details page's onShow handler wraps Card().tsDtlsShow() in a try. It catches dbc::DbError and shows gui::showErrorText with dbErrorText(e.message(), tsDtls->objectName()). The catch runs inside onShow, so by then the page switch is already under way. The user is probably left looking at an empty details tab, and the message never says which action failed. The page itself cannot fix either problem, because it knows neither where the user came from nor what they were trying to do.

So I make onShow simply call Card().tsDtlsShow() and let a DbError propagate. I drop the core/dberrortext.h and platform/gui/boundary.h includes, which nothing here needs any more. The place that starts the switch, probably the edit action behind tbLstEdt, then has to catch the error. It must keep pcMain on tsLst and show an error prefixed with "Не удалось открыть карточку изделия." plus a blank line before the explanation. I still need to confirm that every path showing tsDtls catches the error, or it will escape uncaught. The test clicks tbLstEdt on a damaged file. It pins down exactly one Error box, the active page being tsLst, and the full prefixed text.